Exporting a clip between Mark In and Mark Out has two problems. First, if the marks fall in recordings from different trips, for example the last file of one drive and a file made an hour later, the export joins them as if they were one continuous piece of footage. It should refuse and say which recording does not follow which, such as "REC_0004.MP4 does not follow REC_0003.MP4". Second, an exported clip ends up readable only by its owner. It should get the same permissions any other newly created file in that folder would get.

The export window test fixture writes three recordings from one drive: REC_0001 and REC_0002 with sound, then REC_0003, which is silent. Because of that, every span case stays inside a single trip. The span computation checks that rows are indexed, that Out is not before In, and that rows are still listed. It probably joins any run of indexed rows even when one recording does not continue the one before it. With footage from two drives, the resulting clip would splice unrelated moments together. The span rows need to carry whether each row follows the previous one, and the span check must reject a span that crosses a row that does not.

The permission problem comes from how the clip is written. ClipExport reserves a partial file, and that reserved name is created private (0600). ffmpeg writes into it, and std::rename moves it onto the target. A rename keeps the mode, so the finished clip stays 0600. Copying the data to a freshly created target would give normal permissions, but it would lose the one-step replace that rename gives. I would rather keep the rename and chmod the partial file just before it, using 0666 masked by the process umask. The only way to read the umask is to set it and then restore it, so I call umask(0) and immediately put the old value back. QFile::setPermissions with a fixed set would ignore the user's umask, which is the wrong behaviour.

In this test file, I add REC_0004 to the fixture. It is a one-second drive simulated at hour 10, so it belongs to a different trip than the first three files, and it has the same 160×120 frame. The indexed count then becomes 4. A new case, "into another trip", puts Mark In on row 2 at 1 s and Mark Out on row 3 at 0.5 s. It expects no file to be written and the message "REC_0004.MP4 does not follow REC_0003.MP4". The other cases keep their marks on rows 0 to 2, so the extra recording does not change their spans.

For permissions, I don't hard-code 0644 in the test, because the umask of the machine running it decides the right answer. Instead, after the output directory listing is checked, the test creates a file called "fresh" in the same directory with QFile. That file gets the ordinary mode for a new file under the current umask. The test expects the target's permissions to equal it, then removes "fresh" before removing the target, so the directory is empty for the next case.

The span unit test elsewhere needs the same idea, independent of ffmpeg. It should use rows that carry the follows flag and include a case where D is followed by a row from another trip, expecting "E.MP4 does not follow D.MP4". The "no longer listed" case moves to the next row index so that it still points past the end of the list.